The `--client` help for the forecast and picture commands says the reading joins the client's history, but neither command adds anything to it. Users are misled by this. Separately, a command with several actions (such as clients list, clients add) prints no list of those actions under `--help`, so users can't see what the command can do.

Today there is a single shared `options::client` entry. Its description promises that "the reading is added to their history." The forecast and picture commands put that same entry into their option tables, so their help states something they don't do. Adding a flag to `OptionEntry` to switch off the history sentence would make one entry carry two meanings. A second shared entry, `clientSubject`, is simpler. It keeps the option name "client" and the value name "ID" and drops only the history clause. Forecast and picture then list it in place of `client`. The header declaration and its comment need updating to match.

For help, `parseInvocation` currently prints the description and then Qt's "Options:" section, and `command.actions` is never mentioned. I'll print an "Actions:" block between those two parts whenever `actions` is non-empty. Each name goes through `leftJustified(8)` and is followed by its description. Commands with no actions keep their current output. Tests should check that forecast and picture help no longer mentions history, and that an action-based command's help lists every action before Options. The bash completion also needs fixing, probably in the same area. At word position 2 it offers action names even when the user is typing an option, so it should skip that case when `$cur` starts with a dash.